When a grey picture with a grey colour profile is saved to a target that keeps profiles, the grey profile is embedded even though every file these targets write is in colour. The profile then contradicts the file. Such pictures should come out correct, with their greys expressed in sRGB.

Today prepare_for_target embeds the picture's profile via colour::profile_to_embed whenever the options ask for ColourHandling::kProfile and the target holds a profile. It does not check whether the profile fits what will be written. Every file these targets write is in colour, so an 8-bit picture with no palette, which is a grey one, would carry a grey profile into a colour file. The PNG writer is probably being changed at the same time to skip any profile that is not RGB. On its own, that check would let a grey picture leave with neither its profile nor a conversion, so its greys would no longer be described at all.

So I treat a picture as in colour when picture.bits() != 8 or picture.palette_count() > 0. Only those keep their profile. A grey picture falls through to colour::convert_to_srgb, which fails the preparation as before if the conversion fails. I prefer this to changing the profile because a grey profile cannot describe RGB data. Tests should check that a grey picture with a profile loses it and has its greys converted to sRGB, while palette and 24/32-bit pictures still embed their profiles.